When a Retrieve or Update cannot add its record to the parameter report, or an Update cannot append to "UpdateLog.txt" (a full disk, a file that cannot be written), nobody is told. The user believes the history is complete when it is not. The main window should warn after the operation's own result box that the history missed it. That result itself still stands.

Right now RetrieveFinished and UpdateFinished in the main window show only the operation's own outcome box before they clear the panel text and resume device polling. The report and log appends in the sensor operations return an error string that gets discarded, so a write failure disappears without a trace. The operations side now keeps that error in HistoryError on both outcome structs. For an Update, the first failure (the report record) wins over the log failure. The window still has to show it. I am adding a small ShowHistoryWarning helper that builds its text with the shared HistoryWarning function and reuses ShowOutcomeBox with TBeep::Warning and IUserMessages::Warning. This way the wording matches what the cable session adds to its result text. It shows nothing when the returned text is empty.

I call it after the success or failure box and before the panel is cleared. The warning then comes after the result and does not replace it. The "configured" flag is false for Retrieve and outcome.Succeeded for Update, so the text can probably say whether the sensor was changed anyway. This mirrors the session, which passes done && operation == "Update". Tests should check three things: that no box appears when HistoryError is empty, that a warning box follows the result box on both success and failure, and that a failed Update passes false for configured.